When the Saplomu win log cannot be written, the player is not told. This happens when the log cannot be started, for example because its folder is missing or the old log cannot be moved aside, and it also happens when the log breaks partway through a game. The player should learn that the log file was not written, but the game must keep playing normally either way. A log that never started should take no wins. A log that breaks later should be reported at each win that fails to go in.

The game appends each settled win to the Saplomu log in its work directory. As far as I can tell, a failure there never reaches the view, so the user has no idea wins are being lost. I'm giving GameView a FileNotWritten hook with a headless no-op default and routing it through the Game's ViewGate like the other view calls. The game also keeps a logUsable_ flag so that, once the start fails, no wins are attempted and the start is the only report. When the start succeeded but an append fails, each failing win reports. Deduplication belongs in the window, which keeps a set of files already named this run. It warns once in the UI, or writes to stderr when watching auto games. The engine stays honest about every failure.

In this test file I'll add a test against CheckingView, which now collects notWritten paths. The first case points workDir at a directory that doesn't exist. It plays a full game with AutoPlayer and checks three things: there is exactly one report, it names winlog::kSaplomuLogName, and there are still wins. The second case uses the real directory. From onChanged it replaces the log with a folder once the log exists, then expects one report per win and a non-empty win list.

In the second case, the log file probably exists right after start, so the folder swap happens before the first win. That means every win fails, which is why the counts should match. This needs the winlog writer header for AgariLogPath and the log name constant. The existing test's remove_all stays at its end.